Grouping dependencies by left side currently builds its own per-side tables: a start entry for every side, plus an index from each column to the sides whose left side holds it. On large inputs, such as a million lines, this extra memory grows with the input and is not needed, because the dependency list already keeps each line's dependencies together. The grouping should be a thin view over the list that costs no memory of its own, and the chase should still reach the same fixpoints and verdicts.

Today `LeftSides` takes the list and a column count and, in `groupRuns`, walks the dependencies to build `starts_`. Each `Start` holds a side's first column and its first dependency, with one extra entry that closes the last run. `indexColumns` then fills `holdingStart_` and `holding_` so that `sidesHolding(column)` returns each side that holds that column once. All of this copies what the list already encodes. A line's dependencies sit next to each other and share their stored left side, so a side is simply a run in the list.

I plan to name a side by the index of its first dependency. `columns(side)` then reads the left side straight from `list_.leftSide(list_.dependencies[side])`, and the object keeps only the reference. Names become sparse, so I replace `count()` with `nameBound()`, the number of dependencies, and callers iterate with `first()` and `next(side)`. `next` is `endDependency(side)`, which has to find where the run stops, probably by comparing stored left sides. It must return `nameBound()` after the last side, and an empty list has to give no sides at all, since `first()` equals the bound. Arrays indexed by side, such as `distinguishedRow_` in the chase, are sized to `nameBound()`. Those arrays are then as long as the dependency count rather than the side count. That is acceptable: it is one small array per use, not an index per column.

Dropping `sidesHolding` means the chase can no longer ask which sides a column wakes. That job moves into the chase, which tracks per-column class counts and keeps sleeping sides until a column has a class of two or more rows. Row sets per column become bitsets. The constructor also loses its column-count argument, so every caller needs a look. The tests should check that across every input shape, the fast chase gives the same verdict as the slower chases and, for lossy inputs, exactly the same cells.